Saving a study takes a bare number to choose between the finished study (".qzm") and the editor's draft (".mzq"). Some entry points take an int and others a bool, and calls like `SaveOpenStudy("study", 1)` don't say which file they write. The choice should read plainly at every call site, and a mixed-up argument should fail to compile.

Today `StudySavePath`, `WriteStudy` and `SaveOpenStudy` take `int asDraft`, where zero means ".qzm" and anything else means ".mzq". `FileMarkerFor` and both `EncodeStudy` overloads take `bool asDraft`, so `WriteStudy` has to convert with `asDraft != 0`. Callers pass 0, 1 or `draft ? 1 : 0`, and none of these says which file is meant. I'll replace both forms with one scoped enum of two values, Study and Draft, declared in the study-file header. A scoped enum doesn't convert from int or bool, so any call I miss fails to build instead of quietly picking a file. Replacing it with a plain bool everywhere would still leave the call sites unreadable.

Behaviour must not change. The path is ".qzm" only for Study, and `FileMarkerFor` keeps its 0..20 draft range and its 210..230 finished range. Every caller has to follow: this save command, `ExportAnsweredStudy` and the tests. The existing byte-for-byte tests for a true/false study and a matching draft should still pass, and they pin down both the file name and the first byte.